The UDP receivers record any datagram that arrives on our media ports, whoever sent it. Another program or a stray sender can inject packets into the recording and keep a lost stream looking alive. We want video and audio recorded only when they come from the camera of the session.

Right now CRTPVideoReceiver and CRTPAudioReceiver call RecvFrom with a null source address, so every datagram on the video or audio port reaches the packet handlers. The video loop also treats any arrival as proof the stream is alive. The session already resolves the camera's IPv4 address in Connect(), and the SETUP answers probably carry a server port that ParseServerPort can read. I'll keep the camera address and the per-track server ports as atomics on CRtspSession, because the receivers read them while the next connection's set-up writes them. I'll add a FromCamera(from, video) check. Connect() resets both ports to 0, and a 0 port means the answer named no port, so in that case only the address is matched. Filtering inside each receiver, not by connecting the sockets, keeps the existing socket handling as it is.

Every receive loop has to pass a sockaddr_in and skip datagrams that fail the check. In the video loop, foreign packets must not reset the loss clock, so I'll track the time of the last real media packet and return once udp_loss_timeout_ms passes without one. The audio loop just drops foreign datagrams. Tests should show three things: a datagram from the right host but the wrong port is dropped once SETUP named a port, any port from the camera's host is accepted when no port was named, and a steady stream of foreign packets still ends the video receive loop after the loss timeout.